Error messages that quote outside input, such as an unreadable amount, cut the value after 40 raw bytes. That can split a multi-byte character, which leaves invalid UTF-8 in the message and gives no sign that anything was dropped. The invoice messages already handle this correctly on their own. Every such message should shorten values the same way: never inside a character, and marked with "…" when something was cut.

Right now ParseAmount formats its "invalid amount" and "amount too large" messages with a %.*s precision of at most 40. It cuts at byte 40 whatever that byte is and adds no marker. The invoice code has its own private clipped helper that does it properly. It walks back over continuation bytes (top bits 10) to the start of the character that would be split, then appends "…". I want one shared ClipUTF8(s, maxBytes) next to the other UTF-8 helpers. clipped becomes a call to it with 40, and ParseAmount uses it for both messages. That way the two places cannot drift apart.

The test has to pin down the boundaries. Input of exactly 40 bytes comes back unchanged, and 41 bytes gives 40 plus "…". A two-byte "ä" that fits exactly stays whole, but one that would end after byte 40 is dropped. A three-byte "€" and a four-byte emoji missing one byte are dropped too. A limit of 1 on "ä" leaves only "…". Each result should also pass ValidUTF8 unchanged. The ellipsis comes on top of the byte limit, and the header comment should say that.